Reading property lists that carry large `<data>` values, such as embedded images in recipe files, costs far more memory and time than it should. Each value's text is copied out of the document, copied again with white space stripped, and only then decoded. For files of many megabytes this piles up. Data values should be decoded with as little copying as the layout allows. Comments, entities and CDATA inside a value must still be read correctly. When a value is not valid base64, the error should say which characters are accepted rather than only that the data cannot be read.

Today a `<data>` element is read like every other scalar. `readText` collects its text into a `QByteArray`. Then `readData` walks that text and appends every non-space character to a second buffer, `compact`, and hands it to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. If decoding fails, the error is a bare "holds data that cannot be read". A null result is turned into `QByteArray("")` so an empty value is still a non-null byte array. For a large image that means the base64 text exists three times before the decoded bytes are made: in the document, in the `readText` copy and in `compact`.

I want one pass that skips white space and decodes straight into the output. The plan is a table of 256 entries giving each byte its six-bit value, or a marker for white space, for `=` or for anything else. Bits accumulate into a group of four characters, and three bytes come out when the group is full. The output can be sized up front at `text.size() / 4 * 3 + 3`, which is an upper bound because white space only shrinks the result. It is then truncated to what was written.

The padding rules need care. `=` may only complete a group that already holds two or three characters, so `held + padding` must be at least 2 and below 4 when another `=` comes. Any alphabet character after padding is an error. At the end, if padding was seen, `held + padding` must be exactly 4. Without padding, a trailing group of two characters gives one byte and three give two. A lone last character means the text was cut short and is refused. I will put the decoder in the shared header, outside the anonymous namespace, so tests can call it directly.

The first copy is what `readText` makes, and I can avoid it in the common case. Writers lay out data as plain base64 up to `</data>`. So I scan from `m_p` for the first `<` or `&`. If that is `<` followed by `</data` and a byte that is not a name character, so `</database` is not taken for it, I decode the span in place and let `readTag` consume the closing tag. Anything else falls back to `readText` and then decoding: an entity, a comment, CDATA, or reaching the end of input. That keeps the general path correct without writing a second markup parser.

The `data` case also has to move ahead of the shared `readText` call in the value dispatch, or the text would already have been copied. An empty tag still yields `QByteArray("")`. A `<data></data>` pair goes through the fast path with an empty span, and the truncated buffer there is empty but not null, so that behaviour is kept. The error text becomes more specific, naming letters, digits, `+`, `/`, white space and closing `=` padding. Any test matching the old wording probably needs a look.

Tests should cover the decoder on its own:
- padded and unpadded endings;
- white space in the middle, including around the padding;
- a single trailing character;
- `=` after only one character;
- a third `=`;
- an alphabet character after `=`;
- a stray byte.

On the reader side they should cover an empty data element, a data value with a comment or CDATA inside so the fallback is exercised, and a value followed by a similarly named closing tag such as `</database>`.